The file API still exposes path-based helpers beside the folder-checked ones: GetFileStatus, ReserveNewFile, ReserveUniqueFile, CopyFileData and DeleteFileAt. They work from bare paths, resolved from the current directory, with no checked folder or opened-object check. That leaves two ways to do the same job, and it is easy to reach for the unchecked one. These helpers should disappear from the interface so callers use only the folder-checked operations. The guarantees their comments promised must still be documented where they now apply: exclusive creation and names built from the system's random source.

Today GetFileStatus calls statx on AT_FDCWD and follows links. ReserveNewFile calls CreateExclusiveAt on AT_FDCWD with a converted path. ReserveUniqueFile turns a directory path into a base ending in '/' and passes it to UniqueFileAt together with AT_FDCWD. CopyFileData opens its source by plain path, and DeleteFileAt takes a bare path as well. The checked counterparts already exist: GetEntryStatus, SaveCopyInFolder, SaveCopyUnderUniqueName, DeleteCheckedFile and CreateUniqueFileIn. I would rather remove the unchecked helpers than keep them as deprecated wrappers or rebuild them on CheckedFolder. A wrapper leaves the path-based way open, and rebuilding them would only duplicate calls that already exist. Any remaining callers probably have to move to the checked calls, and that still needs a look across the project. The build will point them out once the declarations are gone.

With ReserveUniqueFile gone, StageCopy is the only caller of UniqueFileAt, and it passes an empty base. So I drop the base parameter, and the candidate name goes straight to CreateExclusiveAt relative to the folder descriptor. The name stays prefix, then hex from RandomHex, then "." and ext only when ext is not empty.

The useful promises in ReserveNewFile's comment should not vanish with it. The SaveCopyInFolder comment should state that without replace it returns 80 and changes nothing, so neither a race nor a file of that name this process cannot read is overwritten. The SaveCopyUnderUniqueName comment should say the digits come from the system's random source.

Tests should pin these down. SaveCopyInFolder without replace must return 80 and leave an existing file untouched, including one this process cannot read. SaveCopyUnderUniqueName must produce prefix plus 8 hex digits, with a dot and ext only when ext is given. StageCopy must still create its hidden staging file inside the folder.